The benchmark file and the report allocation test each carry their own copy of the same fake HID device. It accepts every report and answers a read request with the length it asked for. The two copies can drift apart. One shared definition is wanted so that both simulate the device identically.

Today useInstantDevice in the benchmark fills the HID interface with file-local callbacks: succeed for open and close, takeReport for writes, and answerReport for reads. takeReport records the requested length from bytes 10 and 11 when the report is kFjordK8ReportSize long, and otherwise from the last two bytes. answerReport writes it back at offset 10 or 3. The allocation test has the same logic under the name acceptReport. The only real difference is that the benchmark calls benchmark::DoNotOptimize on the report. I plan to move the callbacks into a small shared header that provides a ready HidInterface table. Exposing the whole table, rather than the separate functions, keeps each call site to one line and keeps the nullptr user data in one place.

Because the shared callbacks probably cannot depend on the benchmark library, the DoNotOptimize call goes away. Storing the requested length in a global is probably enough to stop the compiler from removing the work. requestedLength must live in one definition, not one per translation unit, or the answer will not match the request. Both frame sizes need to keep working. The allocation test still exercises the shared device, so it will catch a broken answer length.